Two tests that open the multi-time median filter window modally can hang. The window's checks run inside a timer callback while the dialog's own loop is running. If one of those checks fails or returns early before the window is closed, the dialog stays open and the test blocks forever. A failing check should end the test, not freeze the run.

In TheTableWindowOpensTheMultiTimeFilterForOneWindowAtATime and SmoothAndReplaceWritesEveryWindowAndTheDecayChartShowsIt, the code queues a QTimer::singleShot lambda. The modal TmedianMultiIPform then enters its own event loop, and the lambda inspects or drives the window. The dialog only closes if the lambda reaches the close at its end. In the second test that close is probably the SaveBitBtn click. A fatal gtest assertion, or any early return inside the lambda, skips it, so the outer call never returns and the test hangs.

I want closing to happen no matter how the lambda exits. A small RAII guard, ClosedAtEnd, holds a QDialog reference and closes the dialog in its destructor, but only if the dialog is still visible. That keeps the normal path unchanged. When the save button already closed the window, a second close is skipped. Declaring it first in each lambda covers every exit point. That is simpler than wrapping each check with manual close calls. A test should confirm that a deliberately failing assertion inside the callback now reports a failure instead of blocking.